The memory budget for a GIF read is meant to cap what a single load can allocate, but today it only counts the frames: their pixels, masks and saved backgrounds. The canvas, 32 bits a pixel plus a 1-bit mask, is not counted. So a file with a large logical screen and small frames, or no frames at all, passes the budget even though the canvas alone needs far more memory. The budget should cover the canvas and its mask too, and reads that exceed it should fail with the image left empty.

In `run()`, the only check on the logical screen size is `Bitmap::fits` for `Bpp32`, which tests it against `kMaxPixelBytes` and not against `g.memoryBudget_`. In `readFrame()`, each frame's bytes, plus the saved background when `kDisposePrevious` applies, are added to `frameBytes_` and checked against the budget. The canvas can grow to `right` x `bottom` when a frame reaches past it, but that size is only checked with `Bitmap::fits`. A 1000x1000 screen with no frames allocates its canvas without the budget ever being involved.

I'll add a small helper that gives the canvas bytes for a given size: the `Bpp32` stride plus the `Bpp1` stride, times the height. `run()` rejects the screen when this exceeds the budget. The `fits` test runs first, so the size is already bounded when the helper computes it. In `readFrame()` I add the canvas bytes for the possibly grown canvas to `bytes` just for the check, then subtract them again before adding to `frameBytes_`. The canvas exists once, not once per frame, so accumulating it would count it many times. Keeping a separate running canvas total would mean tracking how much it grows at each step. Checking "frames so far plus this frame plus the current canvas" gives the right answer with no extra state. The existing check, `bytes > budget` followed by `frameBytes_ > budget - bytes`, keeps the comparison free of overflow.

The `kDefaultMemoryBudget` comment in the header needs to mention the canvas. The existing budget test has to move its thresholds. Five 1000x1000 frames plus about 4 MB + 125 KB of canvas and mask should fail at 9,100,000 and load at 9,200,000. A new case should show that a bare 1000x1000 header with a trailer fails at a 4,000,000 budget, which pins down that the canvas is charged even when there are no frames.